We have no way to measure what the calling frame itself costs per call. Every probe function in this test module does real work: it packs tuples, converts values or binds views. Any timing therefore mixes the frame's argument binding and dispatch with that work. We want a probe callable from Python that takes two arguments and does nothing, so the frame benchmark can isolate the per-call cost.

The module declares each probe with `PROBE(name, fn, params, doc)` and then registers it in the list that `module_code()` walks after `import_numpy_as_np()`. The existing two-argument probe is `pair`, and it still allocates a tuple through `PyTuple_Pack`. That means a benchmark built on it measures allocation as well as the frame. What I need is a function whose body is close to empty, so that whatever time remains comes from argument binding, the `Call` object and return handling. I'll write `nothing(const Call &)` to return `Ref::borrow(Py_None)`. Borrowing avoids any allocation and takes only the refcount bump that returning None needs anyway. I'll leave the `Call` parameter unnamed so the body really does nothing, and add a comment pointing at benchmarks/bench_frame.py, which is where I expect it to be used.

For the signature I'll reuse `pair_params` (x, y) rather than define a new table. That gives the benchmark two required positional arguments, the same binding shape as `pair`, so the two can be compared directly. The docstring should say it returns None. I'll put `&nothing_function` in the registration list next to `pair`. If I don't, `PROBE` defines it but it never reaches the module. A test should check that `nothing(1, 2)` returns None and that calling it with the wrong number of arguments raises the same error `pair` raises.